When the local file list moves to a new directory, the drive/path combo box above it keeps showing the old location. Only the status text changes. The combo box should show the path being navigated to, so the displayed location always matches the directory being listed.

Right now the OnPathChange handler for lvLocal only sets pLocalStatus to the "searching directory" message and ignores the path argument. cbDrive is updated only indirectly, if at all. Its activated signal feeds ShowLocalFolder, but nothing pushes a path from the list view back into the combo. Navigating by double-clicking a folder therefore leaves stale text in cbDrive. The simplest fix is to use the path the signal already carries and write it into the combo's edit text in the same handler. That updates the display as soon as navigation starts, without waiting for OnDirListed. I use setEditText rather than adding or selecting an item, so the drive entries and their item data stay untouched.

It still needs a look whether setEditText can emit a signal that routes back into ShowLocalFolder and causes a loop. It probably doesn't, because only activated is connected here. It also needs a check whether LocalPathShown, called from OnDirListed, already sets the combo text in another format. A test should navigate into a subfolder and confirm that cbDrive shows that path. It should also confirm that choosing a drive from the combo still opens that drive.